Exporting a large catalogue to CSV is slower and uses more memory than it should. For each record the exporter builds a whole text line first, then encodes it into the output bytes, so every field and every line is built twice before it lands in the file. The exported bytes must stay exactly as they are now: same fields, quoting, status words and CRLF line ends. Only the work and temporary memory per record should shrink, so big catalogues export faster.

Today exportBytes walks store.records(), calls exportLine on each record to get a QString, and passes that to appendEncodedText. exportLine runs every value through field(), which quotes a value containing a comma, a double quote, CR or LF and doubles its quotes. So each record costs a line QString, a QString per field along the way, and one encoding pass over the joined line. The output buffer also grows with no reserve.

I want to write each field straight into the output QByteArray. I'll move the "does this need quotes" test out of field() into a shared helper, so field() and the new byte path use the same rule. An unquoted value is encoded straight onto the output. A quoted one is encoded once, then its '"' bytes are doubled in the encoded form, and the quotes go around it. That only equals doubling the characters if a '"' byte can come only from a '"' character in encodeText's encoding. This holds for ASCII-compatible encodings, but I should check the codec to be sure. The status goes in as a fixed byte literal, and none of the four choices needs quoting. I'll reserve roughly 256 bytes per record up front. exportLine stays for its other callers. Probably that includes the tests.

The loop has to match exportLine exactly: Descriptions from index 1 through DescriptionCount, then all Details, each followed by a comma, then the status in Wanted, For Trade, For Sale order, then "\r\n". A test should compare exportBytes with the concatenation of encoded exportLine lines. It should use records with commas, embedded quotes, CR and LF, non-ASCII text, empty fields, and each status including none.